The random-index hook is a callback returning a number in [0, bound), and tests set it to make draws repeatable. It is exposed in namespace zb32 under the generic name RandomSource, which says nothing about what it serves and can easily collide with other code. Give it a name tied to the jokes feature instead. Caller-visible behaviour must not change.

In namespace zb32, RandomSource is a type alias for std::function<quint32(quint32 bound)>. The function-local static in randomSource() holds one, and drawIndex calls it when it is set. When it is empty, drawIndex falls back to QRandomGenerator::global()->bounded(bound). setRandomSource replaces the stored function, and an empty function restores the default. The problem is only the name: RandomSource is generic for a public alias in a shared namespace, so I am renaming it BarzellettaRandom to tie it to the jokes feature.

I am renaming the alias rather than adding a second one, so there is a single name to keep in sync. The declaration in the header, setRandomSource's parameter, randomSource(), drawIndex, and the test helper Scripted::source() all need to switch. I am keeping the function name setRandomSource because callers use it. The logic does not change, so the existing scripted-answer tests only need to compile and still pass. I still need to search the project for any remaining uses of RandomSource.